The Speaker interface uses two naming styles for the same operations. CharacterHost has PascalCase methods (PlaySoundEffect, SayText, SetSoundEffects) and separate lowercase overrides that only forward to them. Callers use the lowercase forms. Each operation should have one name that follows the project's PascalCase method style, so the duplicate forwarders go away. Include ordering and constructor initializer formatting in the touched files should also be tidied.

Today AlarmService::AnnounceReminder ends by calling m_speaker.playSoundEffect(plan.sound) when the plan has a sound, then m_speaker.sayText for each entry in plan.sayTexts. The only job of those lowercase names in CharacterHost is to forward to PlaySoundEffect and SayText; setSoundEffects is handled the same way. Renaming the interface methods lets CharacterHost mark its existing PascalCase methods as override and delete the three inline forwarders. That is better than keeping both names, which would leave two entry points that could drift apart. Every implementer of Speaker has to follow the rename: TranscriptSpeaker gets PlaySoundEffect and SayText. Every caller does too: TalkingClock switches to SetSoundEffects and SayText, and AlarmService switches here. I still need to check whether any other Speaker implementations or callers exist. Behaviour should not change: the sound is still skipped when plan.sound is 0, and texts are still said in order.

While I'm in these files, I'm sorting the includes alphabetically, so character/speaker.h moves up and the data/ headers go to the end. I'm also putting one member per line in the constructor initializer lists. Tests that pin this down are the existing transcript-based ones: a due reminder with a sound should still record "Sound: n" followed by its spoken lines, and a reminder whose plan.sound is 0 should record no sound line.